The converter's input path fills its whole window with one read and converts fixed-size records in batches of half the window. Work units are therefore far bigger than the CPU's second-level cache, so data read in is evicted before it is converted and written out. I want reads and fixed-record batches cut to a cache-friendly size, while a unit longer than that is still read whole.

Right now `hold` asks the source for `kWindowBytes - window->filled` on every read, which means it tops up the entire window. `convert_fixed_batches` sets `batch` to `kWindowBytes / 2 / size * size`. Both work in chunks sized by the window, and that size has nothing to do with the cache. I'll add a quarter-megabyte read size (1 << 18). In `hold`, each read then asks for `min(room, max(short_of, kReadBytes))`, where `short_of` is `count - window->filled`. Normally that is 256 KiB, but a unit bigger than that is read in one call. The call never asks for more than the room left in the window. The loop condition is untouched, so short reads still keep looping until `count` is held or the source ends. I could have capped reads at a fixed size and nothing else, but then a long unit would need several reads, and this way keeps it to one.

For fixed records the batch becomes `max(kReadBytes / size, 1) * size`. That is a whole number of records that fits in 256 KiB, but never fewer than one record, so a record bigger than the read size still yields a batch. My tests should cover that oversized-record case, a variable unit larger than 256 KiB, and a source that returns short reads. In all of them the output should match what the current code produces.